The help text for --summarise mentions only the bare form and "--summarise=LEVEL". Users who type the level as a separate word, as in "--summarise 2", are not told that this works. The help should show all three accepted forms with concrete examples, so users can find them.

The entries() table maps each option name to a pair: its value placeholder and its description. For "summarise" the description says LEVEL defaults to 1 and shows two forms in parentheses: "--summarise" alone or "--summarise=LEVEL". The PrintRun::normalised comment in another file also names only those two forms. The separated form "--summarise 2" is meant to be accepted, so both the help and that comment should list it, and the comment should say that the bare flag uses the stored level.

I'm keeping the "LEVEL" placeholder and the "(default 1)" wording. I'm replacing the parenthesised note with a colon and three examples that use a real number, 2, so the syntax can't be misread. I won't touch the "to-account" entry. Whether normalised() really folds "--summarise 2" into the "=2" form, and how it treats a following argument that isn't a number, still needs a look. A test should check that all three forms produce the expected level and that the help string lists each of them.